The stats read-failure sweep exercises the interface and association stats calls, but not the newly exported filter-rule and policy-based-routing rule calls (`zel_ip_filter_rule_stats_get`/`_print`, `zel_ip_pbr_rule_stats_get`/`_print`). Those calls read a stats record through the same path. Nothing checks how they behave when that read fails: the status they return, the log text they emit, and what they leave in the caller's buffer. The sweep should cover all four calls so that a regression in their error handling is caught the same way it is for the existing stats calls.

The sweep walks the table returned by `calls()`. Each entry runs one stats call against the shared objects, injects a read fault and checks the outcome. Each entry carries the call, the output size, the expected fatal status (`kReadFatal`), the expected error message, a second message, the title text a print call produces, and a trailing 3 whose exact meaning I take as given from the neighbouring entries. The setup plants nonzero counters for the interface and the ingress and egress flows, then fills `out` with 0xa5. It probably does that so the sweep can tell whether a failed call scribbled on the caller's buffer.

I add four entries: get and print for the filter rule, and get and print for the PBR rule. The get entries pass `sizeof` the matching stats struct, and the print entries pass size 0 so no buffer is handed over. The new get functions log "Failed to read stats, RTE Error: %s" and return the 0x1002B fatal status, so these entries use `kStatsMsg` and `kReadFatal`. The egress entries expect a wrapping message, "Failed to get IP egress flow statistics", but the new rule calls emit nothing comparable, so their second message stays empty. The print entries expect "Statistics", which appears in both print headers.

I also plant counters for `objs.filter` (bytes) and `objs.pbr` (pkts) alongside the existing plants. A successful read then returns distinguishable data rather than zeros, which keeps the sweep from passing vacuously. The test should pin down three things under a failed record read: the fatal status, the logged message, and the untouched output buffer.